Undo does not cleanly separate typing from table commands. Text typed just before a table edit (insert or remove a row or column, remove a table) should be its own undo step. A command that leaves the markup unchanged should add no empty undo step.

Today every table command in this file (InsertTableRow, InsertTableColumn, RemoveTableLines, OnRemovetable) ends with EndEdit(true). That call repairs the tree, lays it out, updates the key cursor, redraws, and then calls NotifyChange(force). The force flag records a change whether or not one happened, and nothing ends the pending typing step before the command runs. So undo either merges the typing with the table edit or records a step that undoes nothing. EndEdit is becoming parameterless. Its end calls NotifyEdit, which makes an undo step only when the markup changed. PostMessage now calls m_doc.TakePendingChange before any command that MayEdit allows. That covers these table commands as well, so here I only drop the argument.

The same signature change reaches the property dialogs, merge/split, alignment, header toggles and style wrapping, so every caller has to be updated or the build breaks. Tests should check two cases. Typing followed by an inserted row must undo in two steps. A command that changes nothing must add no undo entry.